The tile cache carries a replaceable callback for reporting a tile that cannot be put in the image list, backed by a public static helper. If nothing overrides that hook any more, it is needless indirection. The cache should simply show the error box itself, with that helper kept internal.

Right now TShpCaches holds a public std::function, ReportImageListError, which defaults to a lambda that calls the public static ShowImageListError. Store calls it when a tile-sized decoded image is null. In that case it sets ImageListIndex to TileILCount(), skips the push into tileIL_, and returns 0. The comment says caches used off the window's thread report to their owner instead. The owner's file drops its <optional> include, probably left over from collecting such reports. So the first thing I need to confirm across the project is that nothing still assigns ReportImageListError.

Keeping the hook would mean keeping a single behaviour dressed up as configurable. Instead I make Store call ShowImageListError directly and move that function into the private section. That lets me drop the <functional> include. The edge case to look at is any cache still filled on a worker thread, because showing a box there would be wrong. A test should pin that a null tile-sized image returns 0, leaves tileIL_ unchanged, records ImageListIndex as the current count, and raises the error once.